Localized text widgets currently get their language from a process-wide shared singleton, and one catch-all widgets header drags in far more than each file needs. Each localized widget should instead follow the language of the store or owner it belongs to, so language can be supplied explicitly (and tested in isolation), with narrower includes.

The expanded header builds its "Сегодня" label as a LocalizedLine from the text key alone, so the line has to find its language through some global, probably AppLanguage::shared(), the same way LanguagePicker used to reach for it. That hidden dependency makes it awkward to run two stores or a test with a different language, and it pulls in the broad kit/Views.h header. The header already holds a Store, so I pass store.language() into the LocalizedLine constructor and include kit/LocalizedLine.h directly instead of Views.h. Any other kit pieces this file used through Views.h still need a check so nothing stops compiling.

This is one call site of a wider move: LocalizedLine, IconLabel::localized, FormRow, Placeholder, LanguagePicker and ExportPreview all gain a language argument, and every caller must be updated together. A test should build the header against a store set to a non-default language and check that the today label shows that translation and updates when the store's language changes.